On Linux the updater unpacks a signed tar package and swaps it in for the program folder. Before doing so it checks only that the package has a marker file at its top. It never checks which version the package actually holds. A correctly signed package for some other release can therefore be installed in place of the offered update, including an older one or the same version with a different build. The installer should refuse a package whose marker does not name exactly the offered version, and it should leave the installed program untouched. Install should also refuse an update that is not newer than the running version.

Today install_tar_archive takes the archive path and the install folder. It canonicalises the folder and extracts into a staged sibling made with mkdtemp. It requires kProgramFolderMarker to be a regular file at the top, copies the folder permissions, and swaps. The marker's content is ignored. The signature proves the bytes come from the publisher. It does not prove those bytes are the release the feed offered, so a different signed package passes every check. To compare, the function needs to know the offered version. I am adding a cli::SemVer parameter. Updater::install passes package.offered_version(), which VerifiedPackage now carries from update.version at download time. Updater::install also rejects offers whose precedence is not above current_version_.

The check runs after extraction and the marker-at-top test, and before chmod and swap_in. At that point a failure only discards the staged folder. Reading the version from the already-unpacked marker is simpler than scanning the archive a second time. It also checks the exact file that will end up installed. The test packages write "0.15.0\n", so I accept the version text followed by at most one trailing '\n' and strip nothing else. Stray spaces, a CRLF ending or a second line all fail parse_version, which I want. I compare with SemVer's operator!= rather than compare_precedence. Build metadata does not affect precedence, so a precedence comparison would wrongly accept "0.15.0+build.2" for 0.15.0.

I also guard against a huge marker file. I check fs::file_size first and reject anything over a small limit, 1024 bytes, before reading it into a string. A version string is never that long, so the error says the file holds no version rather than reading it all. An error from file_size and a bad stream are reported as read failures, and neither is mistaken for a bad version. parse_version's UpdateError is rewrapped so the message names the marker file and keeps the parse reason. A mismatch gets its own message naming both versions, for example "the update package holds version 0.10.0, not the offered version 0.15.0".

While I am here, make_sibling_folder builds its name by chained appends instead of one concatenation expression. Its behaviour does not change. The file needs the fstream and iterator headers and the release header for parse_version and SemVer.

Tests need updating. Every existing package now needs a marker holding 0.15.0, and calls pass kNext through a small install helper. New bad-package cases cover another version, the same version with a different build, garbage text, an oversized marker, and extra trailing newlines. Each must leave the program folder unchanged. At the updater level, publish_package should accept a version and a replacement marker so a flow test can sign a mismatching package and see it refused. It can also offer a version no newer than 0.14.1 and check the new precedence refusal.